The constrained refinement (LSVEC) gives misleading standard deviations for the cell axes when the axes are very unequal in length. Today one pooled residual variance is used for all three axes. For a cell like 5.2 × 11.23 × 25.71 Å this understates the error on the long axis and overstates it on the short one. The reported esd for each axis should match the actual scatter of that axis under measurement noise, so users can trust the per-axis uncertainties.

Right now LSVEC sums the squared residuals of UB1^-1 x − M h over all three components into a single scalar `ss`. It divides that by the degrees of freedom 3·nr − (9 − nc) to get one `s2`. That single variance then scales the parameter block A of the inverse bordered matrix for every element of M. The problem is that row i of M fits component i of UB1^-1 x, and the error of that component grows with the length of direct axis i. Pooling the variance mixes a small error on the short axis with a large one on the long axis, so the per-axis esds come out wrong in opposite directions.

I'll keep one residual sum per row and give each row its own variance, much as LSQ gives each row of UB its own. The covariance of M then becomes P W P, with P the parameter block of A and W = diag(s_i² HH). When the three variances are equal this reduces to the old s² P, so balanced cells behave as before. I'll split the degrees of freedom equally among the rows and keep the same guard, giving zero variance when the freedom is not positive. The later loop that propagates the derivatives must read this new `cov` instead of s2 · A(p1, p2). Simply rescaling the final esds would not handle the cross terms between rows.

The test should use an orthorhombic cell with very unequal axes. It runs the refinement 60 times with Gaussian angle noise from a fixed seed and checks, for each axis, that the mean reported esd lies between 0.65 and 1.5 times the observed spread of the refined values.